The command-line tool cannot show a drive's fault history, and there is no way to read the remembered faults out of a saved parameter file either. Users need a "faults" command that lists the faults from the connected drive, or from a parameter file when one is given. It should print as text, csv or json like get, diff and catalogue do, and accept --lenient for files with unreadable lines. Restore also needs --force, to write a file whose sidecar checksum no longer matches, and --force-model, to write a file made for another drive model.

This file holds the parser's command table, kCommandSyntax. Each entry pairs a CliCommand with its word, its argument shape and its LineUse. readSetOptions has an "owned" table that ties each option to the commands allowed to take it, and the string in each entry names those commands for the error message. The CliRequest fields are then filled from the parser. CliRequest::usesDrive decides whether a command opens the serial line. The enum already has a Faults value, the factory has a FaultsCommand, and ParserOptions registers the force and force-model options. So this file is where the new verb and options still have to be accepted.

I add "faults" to the syntax table as OptionalFile with LineUse::IfDrive, the same shape as diff. With no file it reads the drive, and with a file it reads that file. In usesDrive, Faults returns file.isEmpty(). I could have left it to the default true, but then reading a file would open the port for nothing. Diff's rule also checks against/factory, which has no meaning for faults, so I keep faults to the plain file check.

In the owned table, format and lenient now also list C::Faults, and their label strings are updated so a misuse error still names every allowed command. force and forceModel belong only to C::Restore, which makes, for example, "set --force" an error and not a silent no-op. After the existing strict line I copy both flags into request.force and request.forceModel. The restore code that acts on these flags, and FaultsCommand::run, live elsewhere and still need a look. The ParserOptions help text for --lenient still says "restore, diff", so I probably want to add faults there too.

Tests should cover several cases. "faults" with no file uses the drive, and "faults FILE" does not. --format and --lenient are accepted on faults. --force and --force-model are refused on every command but restore, and the error text names restore. On restore, both flags land in CliRequest. A simulator run with --faults-history could check the drive path from start to end.